The page polls the state answer every few seconds, and that answer carries the whole product library. For every product it builds a full JSON tree and then serialises it, which is wasteful. The library listing should be produced more cheaply. The text the page receives must stay byte-for-byte identical, including escaping and replacement of invalid UTF-8.

Right now stateAnswer builds an ordered_json array and calls toJSON on each product. It then assembles a state object whose members are in alphabetical order and passes everything through compactJSON. I want a direct writer on Product that appends compact text to a string and emits the members in the same order and under the same conditions as toJSON. That means taskId, error, credits, video, render and renderError are only written when they are set. The writer uses the shared string-escaping helper. I'm keeping toJSON rather than replacing it, because the tree form is the reference the writer has to match. The state answer then becomes hand-written text with the products appended in place, and I also drop the fmt calls in rfc3339, since it runs once per product.

The risk is drift between the two paths. So the test sets Name and Error to the same awkward strings and compares the writer's output with compactJSON(toJSON()) for each one. The strings cover Arabic text, quotes, backslashes, newlines, tabs, control bytes, DEL, a stray 0xff, a truncated sequence, an encoded surrogate, an emoji and the empty string. TaskID and Credits are set so that the optional branches get exercised too.